The simulated scanner has no way to model the film (transparency) lamp. Raw lines built for glass rows inside the film area should include the light the film lamp adds, scaled by how much of each pixel lies on the sensor. That way film scans and lamp warm-up look realistic to the driver.

Right now LineRecipe::build sums reflectance times per-element weight over each pixel's span. It adds the per-pixel dark level and optional noise, and there is no term for light arriving from behind the glass. I want a per-line additive count that the chip sets before each build. Chip::store_line can then ask its film lamp for the counts at the current time and pass zero above kFilmAreaTopUnits. A setter plus a member keeps build's signature unchanged, and it suits the recipe already holding per-line state. Baking the film light into the weights would not work, because the level changes line by line.

There is one edge case. Elements of a pixel that fall outside the sensor should not receive lamp light. So in the constructor I precompute inside_, the share of each pixel's elements with 0 <= e < kSensorElements, next to dark_. I also switch the off-sensor dark to sensor.dark_level(). The film light is added to signal before noise, so sigma grows with it. A test should check that lines above the film area are unchanged. It should also check that an edge pixel only half on the sensor gets half the counts.